The session class header reads awkwardly. The data-source override sits among the small one-line accessors instead of next to the other schema and database queries. The per-statement data-source list sits apart from the other session state. Regroup these declarations so the class is easier to read, without changing any behaviour.

Right now `openDataSource` is declared after `spid`, `versionText` and `identityInsertTable`, which are trivial inline getters. It belongs with `schemaOfDatabase`, `currentDatabase` and `masterSchema`, the other overrides about resolving databases and schemas, so I'm moving it up to follow `masterSchema`. Where an override is declared doesn't affect overriding or the vtable contract, so this is purely for readers.

I'm also moving `dataSources_` so it follows `hooks_` and comes before the `curLiterals_`, `curBase_` and `curParams_` trio. That keeps the three statement-cursor fields together as one block. Moving a data member does change construction order and layout. `dataSources_` is default-constructed, and the three cursor fields have plain default initializers, so that's harmless. I still need to check whether any constructor initializer list names `dataSources_`, because `-Wreorder` could fire. No test should change; the existing suite building and passing unchanged is the check.